The computer driver decides how to use each weapon itself, casting the car's held item to specific weapon classes to start or stop them. Every new weapon means editing the driver. Each item should decide for itself whether and how a computer driver fires it.

Today the driver knows the concrete weapons. StopGuns dynamic_casts the car's weapon to ChainGunWeapon to call StopFiring, and the driver pulls in the launcher and weapon headers for that purpose. Firing is probably handled the same way. The thresholds for each weapon live in the driver, far from the weapons they describe. I'd rather not extend the casts or add a switch on weapon kind. Instead I'll give CarItem two virtual hooks. One fires for a driver and returns true when a shot actually left, so the driver knows to restart its shot clock. The other stops a weapon the driver holds on. Both default to doing nothing, so an item no driver can aim stays inert.

What the driver sees goes into one plain struct, forward-declaring PhysicsGeom for the target. It carries distance, the cosine aim, speed, time since the last shot and an armed flag. The flag matters because while the driver wanders, held weapons must keep doing what they do rather than being stopped.

Tests should pin down several things. The base item must return false. The grenade must fire only when behind (aim below -0.8), fast (above 500), far (above 150) and after more than 10 seconds. Missiles and rockets need aim above 0.9 and more than 3 seconds. A disarmed shot must never fire, and the ceasing hook must stop the held guns.